In a dark desktop palette, the upload wizard's fields that use their default or are disabled become unreadable. They are painted with the standard light button grey, and the active ones with hard-coded white. Greyed and normal fields should follow the current palette, light or dark, so they stay readable.

Today ShowUsingDefault in the upload wizard disables the edit when it uses its default or is not enabled. It then overwrites QPalette::Base in two ways. For the greyed state it takes the Button colour from edit->style()->standardPalette(). Otherwise it uses a literal Qt::white. Both ignore the application palette. Under a dark scheme a field can therefore end up white behind light text, or light grey. The template batch wizard's SetEditable has the same habit, also drawing on the standard palette. So the fix belongs in one shared place rather than two local palette edits.

I plan to route both through a single ShowEditGreyed(edit, greyed) helper in UnitColourScheme. That helper derives its colours from the palette in effect. Other hard-coded colours go the same way: the wizard header, the heading lines and the ruler pen. The entry point gains an environment switch that forces a dark or a light Fusion palette.

A test should pin down the result under both a light and a dark palette. A greyed field must differ from a normal one. A normal field must show the palette's own Base, not white. Toggling a field back from greyed must restore the normal colour.